When a vertical profile from a LandXML file is loaded into the PVI table, a circular vertical curve becomes a parabola, and stations with finer than millimetre precision get rounded. Editing and saving the table then quietly changes the design. The table should preserve both.

Right now setProfile turns each Pvi into four text cells: name, station through KStationText, elevation and radius. It drops p.curve. recompute then builds each Pvi from the texts alone, so every curve comes back as the default kind. KStationText also probably rounds to millimetres, so a LandXML station with more digits does not survive the trip. I could encode the kind in the radius text, but that would break how the cells are parsed. A kinds_ vector parallel to rows_ is simpler. It has to stay in step with rows_ in insertRows, removeRows and setProfile. Rows the user inserts are parabolas.

For the station, I will try the K text first. If ReadStationText does not return the exact station from it, I fall back to GeneralText. The radius column gets a tooltip on circle rows so the kind is visible. A test should load a profile with a circle and a sub-millimetre station and check that profile() returns both unchanged.